The worker builds its operator and function lookup tables from several separate sources. Operators come from a numeric range walked through a name table. Functions come from a shared library table that is patched by hand: one entry is removed and seven are replaced with checked versions. Adding or renaming an operation means touching many places, and they drift apart. The worker should take both tables from one authoritative description of the supported operations.

Today OperatorTable walks op from OpAdd to OpNPr and names each one with OperatorWord. That quietly assumes the enum values are contiguous and that OpNPr is last. FunctionTable calls BuildFunctionTables into a SingleArgFuncTable, throws away the TwoArgFuncTable, erases "negate", and then overwrites sqrt, ln, log, asin, acos, reciprocal and factorial with the Checked* wrappers from CheckedArith. Any new operation needs edits in the enum range, the name table, the library builder and this override list. I'm switching both tables to iterate port/Operations.h. Operators come from BinaryOperators(), keyed by op.name and mapping to op.opType. Functions come from Functions(), keeping only entries with a non-null checkedOneArg.

With that filter, a spec that has no checked one-argument form is simply left out. That replaces the explicit "negate" erase, so the spec for negate has to leave checkedOneArg empty. It also means every function the worker used to expose must now carry its checked pointer, including the plain, unchecked library ones. That needs a check against the spec table. A test should compare the old and new key sets and the operator opType values, and confirm that sqrt, ln and the rest still resolve to the checked versions and still reject bad input.